On macOS, runtime files that Halvik downloads keep the system's quarantine mark, which can stop the extracted binaries from launching. The runtime manager needs a way to strip that mark from an installed folder on macOS. It should do nothing on Linux, which has no such mark.

The runtime manager already runs helper commands through m_runner, as moveFolder does when it checks the exit code. Nothing in it touches extended attributes today. Folders unpacked from a download therefore keep com.apple.quarantine, and macOS may refuse to run what is inside. I'll add an async step that runs /usr/bin/xattr -dr com.apple.quarantine on the folder. The -r flag means one call covers the whole tree instead of walking files myself. The step returns at once when RuntimePlatform::needsQuarantineRemoval() says the platform doesn't need it. That keeps Linux from trying to run a binary that isn't there.

Clearing quarantine is best effort. If the attribute is already gone or xattr fails, that shouldn't abort an install. So I swallow exceptions from the runner and ignore the exit code, and the task returns nothing. I still need to check the header declaration and find the install path that should call this after extraction. A test should pin down that Linux issues no process request, and that on macOS the executable and arguments are exactly the ones above, with the folder as the last argument.